Accounts can only log in with a password (or APOP for POP3). Providers that require OAuth2 bearer tokens cannot be checked at all. The mail check should be able to log in with an OAuth2 token when the account is set up for it, for both IMAP and POP3.

Today a TCheckTarget carries the user name, Secret, PasswordCommand, Security and Fingerprint. The code that fills a client copies those into the TCli fields (PassWord, Security, Fingerprint), so the client has no way to know how to log in. The IMAP and POP3 clients now take an integer Auth, 0 to 2, and refuse OAuth2 on a plain-text connection. CheckTargetOf sets the mechanism from the account, falling back to Password when the settings have an error. The target therefore needs a TAuthMechanism field, defaulting to Password so existing targets behave as before, and the client setup has to copy it across with a static_cast to int, the same way Security is passed.

I keep Secret as the carrier of the bearer token rather than adding a separate token field. That way a PasswordCommand can print a fresh token on each check with no other change. A test should show that a target with OAuth2 set reaches the client as a nonzero Auth, and that a default target still logs in with a password.